The battery result page and e-mail summary show a machine's battery charge as raw numbers. A machine that reports no battery shows -1, which turns into "-1%" on the page. The charge should read "85%" for a known level and "unknown" for a missing one, the same as the text form. This applies to the starting charge, the final charge and every report row.

Today BatteryResultNode::mustache_hash_map adds only "timestamp_string". BatteryDocument::mustache_hash_map adds "runtime_string" and "ips_string". The templates therefore get battery_level, initial_battery_level and final_battery_level as plain integers and have to format them themselves. A level of -1 means the machine has no battery to report, so the pages end up printing "-1%". That is wrong, and it disagrees with the text form, which says "unknown". I want the formatting done in C++ so the templates just print a ready string. I'll add a small helper in the anonymous namespace that returns the level followed by "%", or StringTable's "document.value.unknown" for any negative level. Using the table keeps the wording matched to the text form and open to translation, rather than hard-coding "unknown".

The helper feeds three new keys: "battery_level_string" per row, and "initial_battery_string" and "final_battery_string" on the document. The HTML and e-mail templates still need switching to these keys, and the header comment should describe them. Edge cases are a machine with no battery at all, where every level is -1, and one that loses its battery mid-run, where the last row and the final level are -1. The test should check, for both the phone HTML page and the e-mail summary, that "-1%" never appears and that the number of "unknown" cells is what each case expects.